Reading an Oracle NUMBER as a double always goes through text: the base-100 digits are formatted as decimal and then parsed by the correctly rounding reader. This is slow for the common short values, such as prices, counts and small decimals, which are read row after row in fetches. We want those converted directly, giving bit-for-bit the same double the decimal reader gives for the same digits.

Today NumberToReal unpacks the number into TDigits100, returns 0.0 when there are no digits, and otherwise builds a "0.<digits>e<exponent>" string in a stack buffer and hands it to the reader. For short values I can compute the result without any text. I will use the classic exact fast path. If there are at most seven base-100 digits, the integer mantissa has at most fourteen decimal digits, which is below 2^53, so it converts to a double exactly. Every power of ten up to 1e22 is also an exact double. One IEEE multiplication or division of two exact operands rounds correctly, so it matches what the reader produces. The decimal power is 2*(exponent+1-count). I bail out when count exceeds 7 or the power falls outside ±22, and everything else stays on the text path. The sign is applied afterwards, and zero has already returned early.

A test should compare NumberToReal with std::from_chars on NumberToText for many random short values. It should vary scales on both sides of zero, include negatives, and demand exact equality. Values that spill past the limits should still agree, because they take the old path.